When a PVR texture file exists but cannot be used, the log gives no clear, consistent account of it. Some faults are logged with a "CCTexturePVR:" prefix. Others, such as a wrong tag, an unsupported pixel type, non-power-of-two sides on a GL that needs them, or unsupported BGRA8888, fail with no message at all. An unreadable file also fails silently. Every refusal of an existing PVR file should log one message that names the resource and says why it was refused, in the same form other damaged resources use. A missing file should not be reported twice.

Today `unpackPVRData` fails in two ways. Some checks call `NSLog` with a "CCTexturePVR:" prefix: a header too short, a data length beyond the file, an empty width or height, and too many mip levels. Others simply `return false`: the PVR tag mismatch, NPOT sides when `supportsNPOT()` is off, an unknown pixel type, and BGRA8888 unsupported by the configuration. `initWithContentsOfFile` also returns quietly when loading fails (`length < 0`). A header-only file is refused through `numberOfMipmaps_ > 0` with no word either. The result is that a bad asset often shows up only as a missing texture.

Other loaders are moving to a shared `lqReportDamagedResource(path, reason)` in the resources module. It logs "Resource cannot be used: name: reason" once per path and strips the resource directory prefix. The PVR loader should use it too. Only the caller knows the file path, though. `unpackPVRData` takes just bytes and a length, and `pvrTextureWithContentsOfURL`/`initWithContentsOfURL` probably reach it as well. So I give `unpackPVRData` an optional `std::string* why` out-parameter. Every failure goes through a small local `refuse` lambda. It fills `why` if given, and otherwise falls back to the old `NSLog` with the "CCTexturePVR:" prefix, so callers without a path keep some diagnostics. This matches the `why` pattern the audio loaders are getting. The other choice, passing the path down, would tangle the byte parser with file naming.

In `initWithContentsOfFile` I collect `why` and report it when it is non-empty. I also set it to "a header without pixel data" when the unpack succeeds but yields no mipmaps, because that case returns true from unpacking yet is still refused. A `createGLTexture` failure is deliberately not reported as damage. It is a GL problem, not a property of the file. For `length < 0` I have to tell missing from damaged. A missing file is already named by the lookup code through the missing-resource report, so I report only when `::access(path, F_OK) == 0`, meaning the file is there but could not be read or inflated. That needs `<unistd.h>`. `std::to_string` needs `<string>`, and I include the resources header.

A few edge cases need care. The message strings use `std::to_string` on `uint32_t` and `size_t` values, so the old `%u`/`%zu` formatting disappears without truncation. The mip-level overflow path must still reset `numberOfMipmaps_` to 0 before returning. The NPOT refusal gets a reason that mentions the GL requirement, so the refusal is not mistaken for file corruption. The pixel-type message includes the numeric type.

The header needs the new signature. Any other callers of `unpackPVRData` need a look, though the argument could default to null. The deduplication in the resources module keys on path, so repeated loads of the same broken texture log once.

A test should feed a file with a bad tag, an unknown pixel type, a truncated data length, and a header alone. Each should log exactly one "Resource cannot be used" line naming the file relative to the resource directory, and a second load should log nothing. A nonexistent path should produce no damaged-resource line from here. Calling `unpackPVRData` without `why` should still log with the old prefix.